The launcher page has no way to sign in with a Microsoft account. It also cannot sign out, show which account is active, switch to an offline player name, or upload a skin. Users who own the game cannot play online, and they cannot change their look from the launcher. The page needs calls for signing in, signing out, reading account info, setting an offline name, and uploading a skin. Skin upload can take a while, so its result should arrive asynchronously rather than block the page.

The binding table in boundFunctions maps page call names to handlers. Today it covers settings, cache, search and resource calls, but nothing for accounts. The account logic lives in a separate set of calls that the page cannot reach yet. I need to include that header and add entries for goMicrosoftLogin, goMicrosoftLogout, goGetAccountInfo and goSetOfflineAccount. These return a reply directly, like the neighbouring entries. goSetOfflineAccount takes one Text argument, the player name.

goUploadSkin is different. It takes two Text arguments and does network work, so it should not hold the call thread. I will use the table's deferred form: a null synchronous handler, a 0, and a callback that receives a ReplyFn. The lambda captures reply and forwards the string when the upload finishes. I should check that this form matches how other async entries are declared.

goMicrosoftLogin itself returns quickly. The device-code flow runs elsewhere and reports back through pushed page callbacks. It refuses to start a second sign-in while one is running, so a plain synchronous binding is enough there.

Tests should check that each of the five names is registered with the right parameter types. They should also check that goUploadSkin's reply callback is called exactly once, with the upload result string.